When an archive cannot be opened, the viewer always says "not an archive the viewer can read". That is misleading when the file really is a zip archive that is empty, was cut short by an interrupted copy, or has a damaged list of entries. Users should be told which of these it is, so they know whether to copy it again or whether the file is beyond repair. Random bytes under an archive's name should keep the old message.

Today, when `zip.open(QuaZip::mdUnzip)` fails in `LoadArchive`, the dataset is marked unreadable with one fixed sentence, whatever the cause. QuaZip does not tell me why it failed. So I'll add a function beside `ReadZipDirectory` that looks at the file's bytes itself. It opens the file with `QFile`; if that fails, the reason is the file's error string. A size of zero means an empty archive, probably a copy still in progress. Any zip archive, even one without entries, starts with "PK", so anything else keeps the old "not an archive" message. Next I read the tail of the file: the end record is 22 bytes plus a comment of up to 0xFFFF bytes, so I take at most that much. If its signature is there, at a position that still leaves room for the fixed 22 bytes, the archive ended properly and is damaged inside. If it is not there, the archive was cut short. A seek failure reports the same way as an open failure. Checking only the last 22 bytes would miss archives that have a comment, which is why I search the whole reach.

The load test that checks why a file yields nothing needs three more cases, built from a real archive: its first two-thirds (cut short), an archive whose end-record offset is overwritten so that it points past the end (damaged), and an empty .qgx file. The expected counts should follow the size of the case table instead of a fixed 4.